The `contours` command only prints JSON: the contour lines in map units, their label positions and the area's outline. It still runs through the drawing helper, though, as if it made a picture. So it starts a GUI application on the offscreen platform and needs the platform's fonts just to print numbers. It should run directly like the other non-drawing commands, with exactly the same output and exit codes as today, including the error cases. That makes it cheaper to run and usable where no drawing platform is available.

Today the altimetric map file holds two unrelated things. One is the Qt drawing code: MulDiv, MapFont, DisplaySize and the scale values. The other is the pure geometry that turns metres into map units. That geometry is TMapGeometry with MapX and MapY, the two MapGeometry overloads, the RoundEven helper, the extent and margin constants (kExtent, the left/right/top/bottom margins), and OutlinePoints, which traces the area outline and maps its nodes. The `contours` command needs only the geometry. Because the geometry sits next to the painter code, Contours lives in the map drawing file and is registered in the drawing helper's run table, and MapCommands marks it with Draws = true.

That coupling is the cause. The fix I want is to lift the geometry out of the altimetric map into its own unit under contour, which the altimetric map header then includes. Contours can then move into the map commands file and be registered with .Run = Contours instead of Draws. The other route the code suggests is to keep the geometry where it is and have the command file include the altimetric map header. That still drags Qt's QFont and QPicture headers into a command that draws nothing, and it leaves the drawing module owning maths that the contour tracing already consumes through TMapTransform. A separate geometry unit matches what the code already says: the contour tracing takes a transform and knows nothing of painters.

The move has to be exact, because the numbers are the output. RoundEven depends on x87 extended precision. It asserts 64 digits and adds 2^63 so that the addition itself rounds halves to even, then converts through double to avoid switching the rounding mode. MapX and MapY compute in long double from the float input and add the left and top margins. MapGeometry picks the longer side for the 10000 extent. It falls back to the Narrow layout when the shorter side comes out at or below the combined margins, and then gives the shorter side at least one unit past the margins. I move these verbatim, with the static_assert and the comments, and change no arithmetic. The terrain overload still adds half a stake spacing on every side. OutlinePoints still maps each TraceOutline node at StakeX/StakeY minus half the spacing. The include of AreaOutline goes with OutlinePoints. MulDiv and the title constants stay here, because the drawing still uses them.

In the command layer, WritePoints moves with Contours, since CutFillMap never uses it. That file gains iostream for the std::cout output. Contours disappears from the drawing declarations and from the RunDrawing map, and the MapDrawing header comment no longer mentions the contour JSON. The MapCommands comment should say that contours runs there. ContourMap still needs TMapGeometry, so that code probably reaches it through the altimetric map header's new include. I still need to check that it builds and that the build lists the new source.

Edge cases worth keeping in mind: error paths such as a missing or foreign project file now come from the in-process run rather than the helper, while bad --levels values were already checked in process before. Their exit codes and messages must stay the same, 2 for option errors and 3 for unreadable projects. The OneLevelChoice check and the usage override are untouched.

For tests, the CLI table's `contours` rows drop the trailing flag that sent them through the drawing helper. The test pins that the success case still exits 0 and the missing and foreign cases still exit 3 with the same messages. I would also like a check that the JSON W, H and coordinates are unchanged for a known project, including a narrow area, since a careless move of RoundEven would shift halves.